When a periodic read from the controller fails, the program loses track of what it knew. A failed PID status poll can look like "feedback off", the output multiplexer shows a stale or made-up value, and a failed version read leaves text like "0" or "0.0.00" that looks like a real version. Each failed poll also repeats its warning. Separately, after the display rate changes, for example when a sweep ends, the time graphs still mix in records taken at the old rate. Failed reads should never pass for values, and the graphs should show only records taken at the current rate.

Today, as I understand it, refreshData overwrites each polled value with whatever the wrapper hands back, whether or not the call worked. For getPIDstatus that is the worst case. Anything acting on pidStatus() cannot tell a failed poll from a controller that really reports feedback off. getSystemVersion likely formats its output strings even on failure, which leaves "0" or "0.0.00" behind. On top of that, every failing poll logs its own warning, so a controller that stops answering floods the log.

For the PID status I want to keep the last good value, so the UI can still show "was on". It should be marked as read but failing, and therefore not current. pidStatus() itself, the accessor callers act on, should return PID_STATUS_UNKNOWN while the poll fails and never the stale ON. Returning the stale value directly would be simpler, but it just swaps one wrong answer for another. The output multiplexer is different: an old setting is not worth showing, so outputMuxPolled() should go back to -1 while failing. It already starts at -1 before any poll. Logging should be one warning at the start of a run of failures, beginning with "getPIDstatus() failed" or "getOutputMux() failed", and one Info line ("getPIDstatus() answers again") when the call recovers. The test drives two failing refreshes in a row to confirm the warning is not repeated. For versions, a failed call should clear all three output strings. Then nothing downstream can mistake them for a version, and a later successful read should fill them normally.

The display-rate part needs a timestamp of the last rate change. The display tick can then count how many records were taken since and draw only those. Measuring against wall time in tests would make them flaky, so MailboxComm should take an injectable clock through setClock. A stepped clock driven by SimControl::step makes the elapsed microseconds exact. The question is what counts as a change. Reading the rate the program starts with is knowledge, not a change, so microsecondsSinceRateChange() should stay empty after it. A set that sends a new rate restarts the timer. Sending the same rate again, when only the filter flag changed, does not. A set the controller refuses does restart it, because the controller may have changed rate anyway, and counting from a possibly-changed moment only hides a few records. A read that finds a different rate than the one known restarts the timer, since something else changed it. A read that finds the same rate, or a read that fails, leaves it alone.

These cases fit a data-driven test. Set 2000 Hz, step 1.5 s, and check 1500000 µs. Then do the action, step 0.25 s, and expect either 250000 or 1750000. The test should reset the stored sampling frequency to 1000 at the end so later tests start from the default rate. The failed-set row stores 3000 so that it cannot match either the current or the new rate.

Other places need to follow. The display settings dialog probably shows a failed filter read as partially checked rather than unticked. Start-up's version and BPM selector reads should leave empty strings or BPM_SEL_UNKNOWN. The Updater needs the record-counting helper, and existing UI tests that depend on the tick need the stepped clock installed.

The tests in this file should pin down the kept-but-not-current reading, UNKNOWN from pidStatus(), -1 from the multiplexer, the single warning per failure run, the recovery message, empty version strings after a failure, and the six rate-change cases.